The lexer treats "$" as a stray character. It drops it and splits names around it, so "a$b" comes out as two identifiers, and "x = a$b;" is refused as unreadable. GNU C++ accepts "$" in identifiers, and code written for it uses them. Such names should lex as whole identifiers, including ones that begin with "$".

The character class table in this file builds NameStartClass from "_", A–Z, a–z and every byte from 0x80 up. "$" gets no class, so the scan treats it as a character that makes no token. That is why "x$y" currently lexes as "x" and "y". I could special-case "$" in the scan. Giving it NameStartClass in the table is simpler: then it both starts and continues a name the way "_" does, and "$z$" becomes one identifier. I also update the comment on the enum.

Two other places define their own isNameChar, a helper file and the formatter's base scans. They have to admit "$" as well, or they will split names differently from the lexer. For tests, "x$y" and "$z$" should each lex as a single identifier with the right columns. Tests that used "$" as a stray or unreadable character need a different character, such as "@" or "`".